The seed tool builds a data folder with an admin user and one empty company. To try the program or test it against a realistically large amount of data, there is no way to fill that company with packed boxes; someone has to add them by hand. The seed command should optionally create a requested number of packed boxes in the company, report how many it added, and reject a bad count with the usage message.

Today main reads the argument list as a const QStringList and accepts two or three entries: the program, DIR, and an optional PASSWORD. If DIR starts with a dash it prints "usage: seed DIR [PASSWORD]" and returns 2. Then it creates the application database, the admin user, and one company with its dataacc.db under folder/comcd, and commits. I want a --boxes N option. I will pull it out of the argument list before the existing size checks, so the rule of at most three positional arguments stays as it is. I will put the parsing and the box generation in a SeedBoxes.h helper, takeBoxesOption and seedBoxes, because box packing is its own job and the parsing is easier to test on its own. To do that, args stops being const. takeBoxesOption should remove the option and its value from the list and return a negative number for a malformed or missing value, so main can reuse the same usage exit. The usage text then shows the new option.

Seeding runs only when the count is above zero. It runs after the transaction commits and opens the company database itself with openDatabase, CompanyDbName and DbKind::Company, at folder/comcd/dataacc.db. It prints the count it actually added. Tests should check that --boxes may appear anywhere, and that a missing, non-numeric or negative N gives exit code 2. They should also check that N=0 adds nothing and that a positive N gives exactly N boxes. How seedBoxes handles transactions inside the company database still needs a look.